When a token such as a curly quotation mark is rewritten into its ASCII form for lexicon lookup, the tagger uses that form even when the lexicon does not know it. Quote marks then look like unknown words. The tagger should fall back to a spelling of the mark that the lexicon does know, so quotes get tagged well with each shipped lexicon.

In Tagger::LookupWords each token from first on goes through AppendLookupForm. When that returns true, ends[i] records the end of the ASCII form in lookup_bytes_, and that form is what gets looked up later. Lexicons differ in how they spell quotation marks. One may know `` and '', another only " or ' or `. A mapped quote can therefore come out in a spelling the loaded lexicon has never seen.

My plan is to keep the mapped form whenever lexicon_index.FindWord returns at least 2 for it. Otherwise I try the ordered candidates from QuoteFallbacks and take the first one that clears the same threshold. I overwrite the tail of lookup_bytes_ from the token's start offset and update ends[i]. If no candidate passes, I keep the original mapped form. Forms that are not quotes get an empty span, so they keep their current behaviour.

Putting this in the tagger, not in AppendLookupForm, keeps that function independent of any lexicon. A test should check that `` falls back to ` or " with a lexicon that lacks ``, and that it stays `` when the lexicon knows it.